The library and tool are gaining animation support and GIF output, but this batch front end does not know about either yet. When a non-GIF image is sent to GIF output, the failure line uses the generic "unsupported" wording, which reads as if the input file were unknown, when in fact it is a perfectly good image that GIF output simply cannot be cut from. Also, `plan` gives no hint that an input is animated. Failure messages should say what actually went wrong, and `plan` output, both plain and `--json`, should report how many frames an animation has.

Today `describe` picks its phrase from `STATUS_PHRASES` by status, and swaps in `LOSSLESS_UNSUPPORTED` when the status is unsupported and the command is lossless. With GIF output, the library now answers a non-GIF input with `TRIMLET_ERR_UNSUPPORTED` ("GIF output needs a GIF input"). So the default unsupported phrase would tell the user the file is not something trimlet reads. I want a GIF-specific override: when the status is unsupported and `job->format` is non-NULL and equals "gif", the phrase becomes "not written". I place it after the lossless check so it wins there too, since the library's reason text, passed along as `error`, carries the real cause. I should check that `job->format` is really set for `-o x.gif` as well as for `--format gif`. If it comes only from the flag, the extension case keeps the old phrase, and that is worth a look.

For `plan`, the result now carries a frame count, so `Job` gains a `frames` field that `run_job` copies from `r.frames` next to the box and output size. `print_box` appends a `"frames"` key to the JSON object, and `(N frames)` after the name on the plain line, but only when frames > 1. That keeps a still's line byte-for-byte as before, so existing scripts that split on spaces or parse JSON keep working. Putting the suffix after the name breaks the rule that the name runs to the end of the line, so the help text must say so, and it does. I still need to confirm that a still or a failed job leaves `r.frames` at 0 or 1.

Tests should pin down three things. First, a still's plan line and JSON are unchanged. Second, an animated GIF's plan shows the count in both forms. Third, a PNG sent to GIF output fails with "not written" rather than the generic unsupported text.